When the protocol traces dump a message, every wire address such as a queue, sender, recipient or guid gets copied into a whole JID object only so its text can be formatted. This file also keeps its own private formatting helper, and other trace writers repeat the same pattern. Addresses should be formatted straight from the wire message, in one shared place. The printed text must stay exactly the same, "app_name@domain/resource", for every node that prints a queue.

Today this file formats each queue through a local helper, jidText. It wraps the pb::JID in a JID, which copies the whole message, and then calls toFullString. Notice, SyncDL, SyncUL and the unread entries of UnreadDL all go through that helper. Meta and BodyNode build the JID inline in the same way. In MSync::toString, the guid goes through JID::toString, which overrides to toFullString, so it prints the same text. The copy exists only because the formatting lives on instance methods.

My plan is to move the bare and full formatting into static functions on JID, bareText and fullText, that take a const pb::JID&. toBareString and toFullString then become thin wrappers, so there is a single implementation and existing callers behave as before. I prefer this to keeping a per-file helper. Each file would keep its own copy, and the JID copy would stay. Once fullText exists, the local jidText has no reason to remain, so I drop it and call JID::fullText at the four sites here. Meta, BodyNode::writeJidEntry and the MSync guid trace get the same treatment. bareText can reserve enough capacity for the resource as well, so fullText appends without reallocating.

The edge cases have to be kept exactly as they are. The '_' goes in only when both app_key and name are non-empty. The '@' goes in only when domain is non-empty. The '/' goes in only when the bare text and the resource are both non-empty. A test should check fullText against toFullString across those combinations: all fields empty, only a resource, no app_key, and no domain. It should also check that a queue in each node type prints the same string as before.